When a save that writes the settings file in place is cut short, NUL bytes can be left before or inside the text. Today any NUL that is not at the very end makes the whole file unreadable. The program runs on defaults and Exit refuses to save until the user deletes the file through menu item 85. That throws away every good setting and leaves the user stuck. Instead, only the lines the NUL bytes damaged should be dropped, their settings should fall back to defaults, and the rest should be read. The user should be told about it in their language, and Exit should write the file back whole.

Right now ParseIniText passes over NUL bytes at the end of the text, so a file of only zeros reads as empty. A NUL before any other byte fails the parse and sets cut_short_save on IniProblem. DescribeIniProblem and DescribeIniNotSaved then tell the user that a save was cut short and that they must delete the file with menu item 85 and choose 123. So ReadIni goes on with defaults, and Exit will not save over the file. One stray zero costs the user every setting they have, plus a manual repair. The same happens with a NUL that an editor put into a comment.

What a cut save leaves is predictable. Zeros go over the old bytes first, then the new text is written in whole lines. So the zeros mark where a line was cut, and the lines without a NUL are either intact new text or intact old text. I will split the text into lines and drop every line that holds a NUL. I will also drop a last line that has no line end, since the new text may have stopped inside it. A line cut between CR and LF counts as cut too. There is one extra rule for a text that holds NUL bytes: a key line before the first section header is dropped, because its header was probably the part the zeros took. A comment there stays. In a file without NUL bytes a key before any section stays the user's, as it does today. The splitting and trimming helpers that the merge code already has (SplitIniLines, TrimIni) move into a shared settings_lines.h, along with a HoldsNulBytes check, so parse and merge drop exactly the same lines.

I could default every key once any NUL shows up, but that is the data loss I want to avoid. I could also keep a partial value such as "FightFunc=A", but a cut value must never pass as the user's choice. So ParseIniText takes a defaults_where_cut argument. A key that no read line holds gets its value from there, and ReadIni passes DefaultIniSettings(). A key that a read line does hold is read as in any file, even when its value is odd. SilentModeIndex=true stays missing rather than defaulted. Filling from a second settings object is easiest if ForEachKey walks several IniSettings at once, so I will make it variadic.

Line numbers in any problem have to stay the file's own. A line without "=" after a run of zeros on line 1 must be reported at line 4, not at its place among the lines kept. MergeIniText leaves the dropped lines out, so what Exit writes holds no NUL. That output reads back as the settings given, and the file is whole again. With cut_short_save gone, its special sentences in the problem and not-saved descriptions go too. In their place DescribeIniLinesCut gives one notice in English or Japanese. ReadIni prints it after a successful parse of a text with NUL bytes, in the language the session will run in, which LangIndexOf picks from the parsed settings.

There are edge cases to keep straight. A byte order mark before zeros, or before a cut text, stays in place. A file of only NUL bytes still reads as empty. A NUL in the middle drops only its own line, and the lines after it are read.

The tests should pin the kept lines for each of these shapes by merging with empty settings. They should also check that a merge with real settings has no NUL and round-trips. They should cover the defaults filling (FightFunc and LangStr from the given defaults, but not SilentModeIndex), and check that a file without NUL bytes leaves missing keys missing. Finally, they should check the file's line number in a problem and both wordings of the new notice.